A probe run's trace has no single last line that says both what readers were found and what became of telmar.old. The fate of the file is traced separately, from inside the replacement step. It also says "replaced" even when no earlier file existed. Wanted: one closing outcome line that reports the readers found, whether the serial ports were probed, and exactly how telmar.old ended.

Today ConfigReplacement::Finish traces its own result. It traces "earlier telmar.old kept: …" whenever it removes the new file, and "telmar.old replaced: …" (with the folder-sync warning) when it succeeds. It says this whether or not a file was there before. Separately, RunProbeDriver traces an "outcome:" line with channel counts, or "no reader found: telmar.old left as it was". So the story is split over two lines, and the wording can be wrong when there is no earlier file. I want Finish to build a string rather than trace it. It checks platform::SomethingAt(filePath) once at the start, then picks "replaced"/"written" or "earlier kept"/"not written". It stores that in a member, and an accessor hands it out. The driver composes the single last line from that string and the counts, so the replacement class no longer needs trace.h.

Edge cases: Ending can be asked for when Finish never ran, because no reader was found. It then has to look at the disk itself and say "left as it was" or "not written". The sync warning must still be appended to a success. The serial-readers keep reason applies only when an earlier file exists. ManagerConfigWriter needs a pass-through accessor, and its PutInPlace comment should stop claiming it traces. Tests should cover all four endings, both with and without an earlier file, plus the never-finished case.